The GSO adjustment can return a least norm solution for a network with a datum defect even when that solution has lost its digits. The unit block holds the null vectors only to about the condition of A times the rounding. A long particular solution multiplies that error. On a free network this can move the least norm by 2 mm, where one rounding of A moves it by less than 0.1 mm, and nothing reports it. The GSO path should detect this and fail with its lost-digits message, as the Cholesky and envelope adjustments are meant to.

Today `AdjGSO::solve` runs the first GSO pass and stores the residuals. When `gso_.defect() > 0`, it asks `drops_a_kept_value` whether the dependent columns reach a kept value, then runs `gso2()`. After that it checks the `LeastNormRounding` verdict for the least norm and its cofactors. None of these checks tests whether the least norm that the second pass forms out of the particular solution and the null vectors is still accurate. The rounding verdict measures how far one rounding of A moves the least norm. It does not measure the error that the second pass itself brings in. So a defective network with a very long particular solution can get a least norm that is off by far more than its rounding, and still pass.

The cause sits in the unit block. After the first pass it holds the particular solution y in the last column and the kept columns' rows. The null vectors come out with an error of about the condition of A times the rounding. The second pass projects y along them, so their error is multiplied by the length of y. This is the same failure that the Cholesky path guards against with `null_vectors_hold_particular`. There, the correction G − N⁻A'AG has been moved into the shared `least_norm_correction` in the design null space code, which also covers the error of y. I want GSO to use that same helper rather than keep a third copy of the orthonormalisation.

The helper needs six inputs: the null vectors, the particular solution, the least norm at hand, b, subset weights, and `DesignOperators` whose `solve` applies the inverse of the normal equations. `drops_a_kept_value` already builds such a solve from the kept columns' unit rows, V_K V_K' x, but it reads `W_` live, while W_ still holds the first pass. By the time the least norm exists, `gso2()` has rewritten the unit block. So I have to copy rows M+1 to M+N of W_, all N+1 columns, just before `gso2()`, and only when the defect is positive and `drops_a_kept_value` did not throw. I will factor the V_K V_K' loop into a small templated `solve_by_kept_rows` that takes an accessor, so both callers share it. I will also move the kept-column list into `kept_columns()`. The design operators are built from A over M rows, and y comes from the saved last column. The least norm comes from the current last column. Weights add one for each index in `gso_.least_norm_subset()`, and the null vectors come from `gso_.null_space()`, cut into vectors of length N.

If the correction shows an error beyond one unit of an unknown, solve fails with `gso_lost_digits`. This runs after the two rounding verdicts, so their messages keep priority. The comparison is `!(error > 1)`, so an error of exactly 1 still passes.

For edge cases: with no defect the snapshot stays empty, and the new check is skipped by `gso_.defect() > 0` anyway. The function also returns true when the snapshot does not have size N(N+1). That covers the path where an exception was caught before the copy. The helper itself returns 0 for an empty null space, and also when a corrected null vector has no norm over the subset. The header needs `<vector>` and the two new private declarations.

A test should take a free network with a particular solution long enough to push the least norm's error past a unit, like the 2 mm case above. It should assert that the GSO adjustment fails with the lost-digits text. A well-conditioned defective network must still solve with an unchanged least norm, and a regular network must not be affected. It would also be worth a look that the `drops_a_kept_value` results stay the same after the refactor.